Linking pending directories in pass order is slower than it should be on large lists. The records are scattered across the list, and each one is still a cache miss when the placement loop reaches it. Placement should keep up on big trees, with no change to where items end up.

In LinkPendingDirs, place_in_order walks `order` and prefetches ahead in stages. At kSlotsAhead (24) it reads `list[order[i + kSlotsAhead]]` to get `next.parent` and calls index.Prefetch. At kItemAhead it fetches the parent item, and at kSiblingAhead the sibling a sorted insert looks at first. But reading `next` at the slots stage is itself a demand load of a list record that nothing has brought in. Since `order` jumps around the list, that first touch stalls, and it delays every later stage.

I add one more stage further out. At kListAhead = 48, which is larger than kSlotsAhead, I issue `__builtin_prefetch(&list[order[i + kListAhead]])`, so the record is probably in cache when the slots stage reads it. It is guarded by `i + kListAhead < order.size()` like the other stages. A prefetch never changes results, and the placing still looks up afresh, so placement stays the same. I also update the comment to name the new first step. A test should check that the resulting tree is the same for small lists, which never reach the look-ahead, and for large ones.